The global holder of the logged-in user's state (the open channel, the roles returned by login, and the card number) is getting a more specific name across the project. The old name, `Sessione`, is probably too generic next to other session-like ideas in the code, such as the assistance session. The test suites still assign and read it under the old name, so they will not build once the rename lands. Every test should use the new name and keep exactly the behaviour and checks it has today.

In this test file, a private helper opens a `Connessione` with `collega(tessera, password)`. It then sets `Sessione::canale` to that channel and stores the reply of `login_v2` in `Sessione::ruoli`. It records the card in `Sessione::tessera`, loads the stamp and the archer record into `DatiGlobali`, and finally builds a `Home`. The assistance test reuses `Sessione::canale` to send `login_admin||100`. It marks `tesseraAssistita` on the channel, moves `Sessione::tessera` and `Sessione::ruoli` to the assisted archer, and reloads `get_all`. Several waits poll `!Sessione::canale->isOccupato()`, sometimes together with `ProvaHome::fotoInCorso(home)`, so that the photo load is finished before the next step.

The need is purely a naming one. The session holder is being renamed to `SessioneUtente`, and every place that reaches into its static members has to follow. Nothing about what those members hold or how they are set changes. The channel is still a shared pointer to `Connessione`, and `tessera` is still what the other suites compare against `std::optional<QString>` and read with `value_or`. The ordering of assignments around the `QCoro::waitFor` calls also stays exactly as it is.

The code suggests a shortcut: keep a `Sessione` alias pointing at the new type so the tests compile untouched. I don't want that. The reason for the rename is probably to stop the generic word from standing for this one thing, and an alias would keep both names alive and invite new code to use the old one. A plain rename at every use site is mechanical, easy to review, and leaves nothing behind.

I need to be careful about false matches. `TstHome::esciAssistenza` has a local list called `sessione` that holds received command names, and it must not be touched. Only the qualified `Sessione::` references change. `DatiGlobali` members such as `tesseraAdminAssistenza`, `arciere` and `ultimaModifica` keep their names. `tesseraAssistita`, `utente` and `password` on `Connessione` stay as they are too. Comments and strings such as "Password cambiata con successo!" have to stay as they are.

The same change has to reach the other test suites that prime a session by hand. The cassetto tests set the channel, roles and card in their login helper and check `canale->password` after a password change. They also take the channel in `logout`. The home tests have the same login helper, the `entraInAssistenza` helper and the assertions on card and roles in `esciAssistenza`. Another suite sets the roles before the channel in its `accedi` helper. That order must be kept, since it is existing behaviour. The production code that declares and uses the holder still needs a look so every reference moves together, and a final search for `Sessione::` across the project should come back empty.

No test needs new assertions, because behaviour is unchanged. The existing suites are the check. They must compile and keep pinning the same things: the avatar colour switching from red to blue on entering assistance, the profile photo being re-read by content rather than from a cache, and the card and roles after leaving assistance. They must also keep pinning the password stored on the channel after a change. If any of these shifts, the rename has touched more than names.